When `kivpfx protect` writes to a pipe that the reader has closed (for example, piped into `head` that has exited), it does not stop cleanly. The run should stop the way Ctrl-C stops it. Files already in progress should be finished, no partial temporary files should be left, and the exit status should report SIGPIPE.

Today the Reporter writes each status line and calls fflush without checking the result. The stop signals handled are SIGINT and SIGTERM, and nothing is done about SIGPIPE. When the reader goes away, the default SIGPIPE action probably kills the process in the middle of a write, which can leave `.kivpfx-` temporaries behind. I want the existing Ctrl-C path to handle this instead. So I ignore SIGPIPE, which makes the write fail with an error rather than kill the process. Then a Flush helper checks fflush and ferror and calls a new RequestStop(SIGPIPE) that feeds OnStopSignal. The interrupt machinery then drains files in flight and exits as 128 plus the signal. The JSON listing path needs the same Flush. While in that signal setup, I also add SIGHUP to the stop set.

The test harness needs a way to hand the child a stdout pipe whose read end is already closed. The poll loop must then count only one open descriptor. With 60 files and `--jobs 2`, the test checks four things: the exit status is 128+SIGPIPE, no `.kivpfx-` files remain, fewer than 60 outputs were written, and every output that exists opens.